The pre-proxy integration test builds its core by copying the base fixture's setup: group state and engine start timings. Because the copy is partial, it drifts from the shared defaults and misses the standby idle settings. It should reuse the shared core setup and change only the pre-proxy options.

Right now `make_pre_proxy_core` calls `env_.create` directly. It sets `group_state`, hand-copies the same `engine_start_timings` that `StartedCoreTest::make_core` uses, and then fills in `pre_proxy_manager`. The copy is incomplete. `make_core` also sets `standby.idle_tick` and `standby.idle_limit` so the standby watchdog never decides the engine is idle, and this test's core leaves those unset. Any later tweak to the base defaults would also fail to reach this test. The cleaner way is to let `make_core` take an optional adjuster that runs after the defaults are applied. The pre-proxy test then passes just its `pre_proxy_manager` settings.

Running the adjuster last matters because it lets callers override any default. An empty function has to be treated as no adjustment, so plain `make_core()` callers behave as before. The fixture header needs `<functional>`. The `[&]` capture of `integrated_port_` is fine because the lambda runs inside `create`. The pre-proxy tests themselves should keep passing unchanged; I probably want to confirm that the standby defaults don't alter their timing.